The resynchronisation test for the CSI-2 decoder does not fully pin down two behaviours. First, it does not fix exactly where skipped-byte reporting starts: a 550-byte skip is checked as reported and a 450-byte skip as quiet, so the 500-byte limit itself goes unchecked. Second, nothing checks what happens when the position to realign points outside the frame in progress; it should be left where it is. The scanning code underneath is being reworked, so both edges need to be fixed in tests. The comment on the "no frame held after Core" test also no longer matches how inputs give elements back.

Today the test builds a 700-byte frame of 0x11 with a preamble written at offset 650. It resynchronises from 100 with debug output on and expects one report of 550 bytes skipped. It then checks quiet cases from 200, from 100 without debug, and from 650 itself. The helper only feeds positions inside the frame. Below it, `AlignToNextPreamble` is about to lose its own lambda and memchr loop. It will share a preamble search with `FindPacketStart`, parameterised by how many bytes must fit. A rework like that can easily move a boundary by one.

So I want the report threshold pinned on both sides. From 150 the skip is exactly 500 bytes, and it must produce a second report: "SKIPPED invalid data in CSI2-Stream: 500 Bytes skipped". From 151 the skip is 499 bytes and must stay silent, alongside the existing quiet cases. That replaces the 200 case, which sat too far from the edge to catch an off-by-one. Both starts should still land on `frame.data() + 650`.

For the outside case I will add a second helper next to `Within`, called `Outside`. It installs the frame as the one in progress and points the position into a separate 16-byte buffer. It then calls `AlignTillNextPreable` and clears the frame state again, the same way `Within` does. The expectation is that the position comes back unchanged, because a pointer that is not in the frame is not the frame's to move. I still need to check how `AlignTillNextPreable` turns the pointer into an offset. A position below `data` must not wrap into something the scan treats as inside the frame. If it does, the fix belongs in the decoder, not in the test.

Finally, `Core` now says the input may give the element back at any time after it returns: on its next read, a detach, or death. The comment above `NoFrameIsHeldAfterCore` still claims the element goes back to its ring when Core returns. I will reword it to match, since the test's point is that the decoder keeps no pointer into the element.